Many source and test files wrap statements at a narrower width than the project now wants. Short guard checks like a failed parse followed by a throw, constructor initializer lists and single-call assertions end up split across two or three lines. Rewrap the scene-loading code, the scene player and the mapping tests to the wider line length, so the code reads more compactly and the formatter check passes. Behaviour, error messages and test expectations must stay exactly as they are.

In the scene loader, several small checks are broken over several lines. `sceneError` is a three-line function whose body is one `return` that builds a `std::runtime_error` with the "scene: " prefix. The size checks in `readPointPair` and `readFace` put their `throw` on a separate line. The `cv::Rect2d` constructed in `readPlacement` wraps after its second argument. None of these wraps are needed for correctness. They come from the formatter's current column limit. The same pattern appears in the scene player's video-open check and in the mapping tests' `EXPECT_THROW` and `Mapping` initializer list.

The fix is to reformat at the wider limit rather than hand-edit the lines one at a time. Hand edits would drift as soon as someone reruns the formatter. The setting the formatter reads probably needs to change as well, and that still needs a look. I keep every condition, every `sceneError` message and every `get<double>()` call unchanged. The only difference is where lines break. Trailing comments in the `RegionTables` case table realign to a new column. The `ClippingToTheThermalFrame` table gets packed two entries per line. That is less tidy, but it is what the formatter produces, and I leave it. The final entry with its "reversed regions are not repaired" comment stays on its own line.

No behaviour changes, so no new test is needed. The existing scene and mapping tests should pass untouched. That includes the expectation that an unsupported canvas throws `std::runtime_error` and leaves the ROI at {9, 9, 9, 9}. The useful check is that rerunning the formatter over the tree produces no further changes.